The chat server today speaks only plain TCP. Anyone who wants encrypted sessions has to put a separate TLS proxy in front of it, and then the log loses the real client address. We want the server to serve a second port over TLS, with the same room and the same limits as the plain one. The certificate and key should be read at startup, so that a bad file stops the start with a clear error on the terminal. On SIGHUP they should be read again so a renewed certificate can be picked up without a restart. Connections already open keep the certificate they began with.

At the moment every connection is a raw socket. The server's flush calls send() with MSG_DONTWAIT directly. On EAGAIN it leaves the queue alone, on EINTR it retries, and on other errors it clears it. set_events works out POLLIN from whether the connection is throttled and POLLOUT from whether the output queue is non-empty. Listeners carry only a descriptor and a kind, and the kind has just one value, chat. admit() knows nothing about which port a socket arrived on.

I will put a stream object on each connection, either plain or TLS, and route reads, writes and poll interest through it. I prefer that to scattering TLS branches through serve and flush, because TLS needs different poll events: a write can wait on readability during a handshake. TLS also brings one wrinkle that plain sockets never had. The library can already hold decrypted input that poll will never report. So the server needs a list of slots with pending input, held_, which are served on the next turn whatever poll says. held_ is reserved to the slot count, the same as throttled_. Listen gains a tls kind. Listener records its local port, taken via getsockname, for the log. admit takes the TLS port, with 0 meaning the plain port.

For the context, the server holds the current one along with both file paths. reload_tls replaces the context only if the new pair loads cleanly. Otherwise it logs the failure and keeps the old one. With no TLS port configured, a SIGHUP just logs that there is nothing to reload. Existing connections keep the context they were created with. That depends on the TLS stream holding its own reference, which I still need to check in the stream code. Refusals on the TLS port close the socket silently, because plaintext would be garbage to the client and a handshake just to say no is wasted work. Failing to build a TLS stream is a no-resource refusal.

Tests should pin down several behaviours. A bad reload leaves the old certificate in service. Input already buffered in the TLS layer is delivered without any new socket activity. A full table on the TLS port closes the socket without writing anything. The plain port behaves exactly as it did before.